Every control that subclasses its platform window has to write its own static window procedure. That procedure looks up its object from the handle, falls back to DefWindowProcA when the lookup fails, and goes through a `self` pointer for everything. Label and ScrollBar both repeat this. It is boilerplate, and it is easy to get subtly wrong. Subclassed controls should instead handle their messages as ordinary member functions of the object, with no per-control static callback.

Today Label::OnCreated calls Subclass(&Label::Proc). Label::Proc is a static CALLBACK that calls Subclassed(hwnd) to get the Label back and returns DefWindowProcA if it gets nothing. It then works through `self`: Paint, CallBase, and BeginPaint and EndPaint on the raw hwnd. ScrollBar::Proc does the same thing just to call ResetToDesign on WM_NCDESTROY. Each control carries this shared lookup. The cleaner shape is for the base class to own the one static procedure and the lookup, and to dispatch to a virtual OnSubclassedMessage(msg, wp, lp). Subclass() then takes no argument. I prefer this to keeping the function-pointer parameter. With the virtual, a control cannot pass the wrong procedure, and it no longer repeats the null check.

For Label, the switch moves over nearly as it is, with hwnd_ in place of the parameter. WM_ERASEBKGND still returns 1, and WM_SETTEXT still goes to DefWindowProcA so the platform label does not paint its text early. WM_PRINTCLIENT and WM_PAINT still go to Paint, WM_ENABLE still invalidates, and everything else ends in CallBase. The header declares the override in place of the static Proc, for ScrollBar too. The base class's new dispatch and its handling of messages that arrive without an object probably need a look. That matters most around WM_NCDESTROY, since ScrollBar still has to reset there. Tests should pin down that a label still paints without flashing on text change, and that a scroll bar returns to its design range after its form's window is destroyed.